Several places in the code each carry their own private helper for checking whether two wavelength grids, or two index rows, are equal bit for bit. These are the Python binding's analysis rows, the providers, the expansion, and the spectralweave cache, frame and weaver. The copies differ in name and form, and they could drift apart. All of them should share one bit-for-bit equality check, so that every grid comparison means exactly the same thing everywhere.

In this binding file, `analysis_rows` reuses validation's nominal expansion only when the snapshot grid equals the requested wavelengths. It decides that with a local `same_bits` that compares each double through `std::bit_cast<std::uint64_t>`. Bit comparison is what the reuse needs. Plain `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and reuse has to be exact. The providers file has the same check under the name `same_grid_bits`. The expansion file has scalar and `Nk` span overloads. The spectralweave files use `same_bytes`. I am moving the check into one shared header, `core/same_bits.hpp`, in namespace `qv`, with one name for everything. I am not promoting any one local copy, because the overloads for doubles and for `Nk` spans belong together in one place.

In this file I drop the local helper and the `<bit>` include, include the shared header, and call `qv::same_bits` with the qualifier. I still need to check that `<cstdint>`, `<span>` and `<algorithm>` are still used here, or leave them in place. The other call sites move over in the same step, and the old helpers go away. A test should pin down several cases: that grids of different lengths compare unequal, that -0.0 and 0.0 differ, that identical NaN bit patterns compare equal, and that `Nk` rows compare both the real and the imaginary parts.